Measuring a text and drawing it are supposed to agree, but they walk the string in two separate hand-written loops that have already drifted apart. Drawing starts a fresh kerning run after a tab, while measuring does not. So a kerned glyph that follows a tab can be measured with a different offset than the one it is drawn at, and layouts built on the measured size end up slightly off. I want drawing and measuring to interpret tabs, line feeds, carriage returns, missing glyphs and kerning identically, so they cannot diverge again.

DrawGlyphs and MeasureText each loop over the zero-terminated UTF-16 units with their own copy of the control-character rules. Both treat a tab as two space advances scaled by fScale. Both treat a line feed as a return to the line start plus a step of fHeight. Both treat a carriage return as a reset of the kerning run, and both skip units that GetGlyph cannot find. Every other unit goes to KerningBefore with the running count. The copies differ in one place. DrawGlyphs sets run to 0 on a tab and MeasureText does not. Because KerningBefore receives run, the kerning applied to the glyph after a tab can differ between the two paths, so the measured width need not match the drawn one.

A single run = 0 in the measuring tab branch would fix today's mismatch. It would still leave two loops that have to be kept in step by hand, and that is how the mismatch arose. I would rather write the walk once. It will be a template function that takes the face, the text, the scale and a layout object, and it calls Tab, LineFeed and Glyph on that object. A tab, line feed or carriage return resets the run and moves on. A unit with a glyph gets its kerning from KerningBefore, already multiplied by s, and then increments the run. Each caller supplies a small local struct holding its own state. A template keeps this free of indirect calls in a per-glyph loop, which a function pointer or std::function would not. Inside these structs the member called Glyph hides the type of the same name, so the glyph parameter has to be written as ::Glyph.

The drawing struct carries the pen position and the line start x0, plus the batch, colours, outline face, mode and quads per glyph. Its Glyph method adds the kerning, applies pixel snapping when s_Defaults.bPixelSnap is set, and emits the outline quad before or after the main quad depending on mode 2 or mode 1, exactly as now. The pen starts at y plus s times fAscender, as before. The measuring struct keeps width, height, lineW, lineH and top. Its Glyph method snaps lineW and lineH the same way, and its LineFeed folds the line into width and height. After the walk I copy the fields back into locals so the existing finishing code stays as it is.

The batch flush check currently runs at the top of every unit, including control characters and units with no glyph. I am moving it into the drawing Glyph method, so it now runs only right before quads are added. That is the only point where it matters, and the limit stays dwBatchQuads plus quadsPerGlyph against FONT_BATCH_QUADS.

Edge cases to keep. A carriage return moves nothing and only resets the run. A missing glyph neither advances the pen nor counts toward the run, so the glyph after it is kerned against whatever KerningBefore sees with the unchanged run. An empty string calls nothing on the layout. Measuring a tab still only adds to lineW and does not raise lineH.

A test should check that the measured width equals the drawn pen advance for strings containing a tab followed by a kerned pair, line feeds, carriage returns and units without glyphs, with pixel snapping both on and off. It should also draw a text long enough to overflow the batch and confirm that the flushed output is unchanged.